Today a subtitle file can only reach the dialog by typing its path or picking it in the chooser, and the dialog runs through the ANSI window and file-chooser calls. A path with Korean or Vietnamese characters then depends on the system code page. Users want to drop files onto the window: onto the append group to fill the append fields, anywhere else to fill the main file field. They also want a file named on the command line to open ready, and every name handled as Unicode. A name too long for a path field should be refused, never cut.

The program is moving to the wide Win32 entry points: RegisterClassExW, CreateDialogParamW, GetMessageW and DispatchMessageW, plus wide window text and GetOpenFileNameW. It also calls DragAcceptFiles and reads a file from the command line. This standin only offers the A forms today, so the tests would not link or would not exercise the new paths. My job here is to give the standin the W calls and the drop and command-line machinery, behaving closely enough to the real ones that the dialog's decisions can be checked.

I keep each window's text stored as UTF-8, as it is now. The wide calls convert at the boundary: GetWindowTextW and GetWindowTextLengthW go through a new Utf8ToWide built on the existing DecodeUtf8, and SetWindowTextW goes through WideToUtf8, which the class-name check in CreateDialogParamW also uses. I could switch the storage to wide strings instead, but existing tests compare ControlText against UTF-8 literals. The program also still calls SetWindowTextA for the unit labels, so one encoding inside keeps both families working. Utf8ToWide narrows each code point to a single WCHAR, so characters outside the BMP would be mangled. The test names are Korean and Vietnamese, so that is acceptable for now. WideCharToMultiByte only handles CP_UTF8 with length -1, to match the standin's MultiByteToWideChar. The program probably uses it to turn a wide path into the byte path the engine opens.

A drop is routed by where it lands, so the controls need positions. Each template control gets its rectangle in dialog units, and GetWindowRect shifts a child's rectangle by kStandinDialogOrigin. ScreenToClient undoes that shift, but only for the top-level dialog. Both sides treat dialog units as pixels, which is consistent, and any hit test in the program then agrees with the template. The ControlCentre helper gives a test the middle of a named control. A point like {100, 128} sits just above the append group, which starts at top 135, and tests the boundary.

For drops, an HDROP is a pointer to a record holding wide names, a point and a finished flag. DragQueryFileW follows the real contract. Index 0xFFFFFFFF returns the count, a null buffer returns the name's length, and otherwise it copies at most count-1 characters. That last rule is why the program must ask for the length first and reject a name that will not fit in kPathChars, rather than accept a cut path. DragFinish lowers g_standin.openDrops, so a test can assert that every drop was released, including the refused ones. DragAcceptFiles records acceptsFiles only for the dialog itself.

For the command line, GetCommandLineW widens g_standin.commandLine, and ResetStandin now sets that to "Tembrel.exe" so a test without arguments sees a bare program name. CommandLineToArgvW splits on blanks and tabs and groups with double quotes. It ignores backslash rules, which is enough for the test paths. It hands out a single list and counts it in openArgumentLists. LocalFree recognises only that list and clears it, so a missing LocalFree shows up as a nonzero count. ResetStandin also clears drops and arguments.

Tests should pin down several things. The dialog accepts drops. A drop outside the append group fills field 1000 and the main path buffer, resets the shift fields and sets the bar to 0, and leaves the append fields alone. A drop over the append group does the reverse. Several files at once are covered. An overlong name is refused with the fields kept, no run and openDrops back at 0. A quoted command-line path with spaces fills the main field after the defaults are set, and the argument list is freed.